When a state is too large for the caches, the H, X and CNOT kernels run slower than they could. Some pair layouts defeat the hardware prefetchers, and the loops do nothing about it. Large states should go faster. Callers who split a kernel across their own threads need a way to opt in, and every choice must still give bit-identical results.

Today apply_kernel_range takes the kernel, the view, the qubits, the ISA variant and a pair range. It forwards to per-variant loops through function-pointer tables (RangeKernel, PairKernel), and none of them prefetch. apply_h_cpp, apply_x_cpp and apply_cx_cpp each call it with a hand-written pair count: size/2, or size/4 for CNOT. For states beyond the caches, pairs whose layout the hardware prefetchers cannot follow stall on memory. I want the vector traversal to prefetch ahead of itself in those cases.

The decision belongs to the caller, not to the loop. A loop handed one range by a caller splitting work over threads sees only a slice, and only the caller knows the whole state size. So I add a bool prefetch to apply_kernel_range, to its forwarding declaration and to both pointer types. I also add a public threshold kPrefetchFrom of 1 << 22 amplitudes. The whole-call helpers go through one apply_whole, which passes size >= kPrefetchFrom and uses kernel_pairs in place of the repeated divisions. The scalar variants accept the flag and ignore it. The AVX-512 variant hands it to traverse_pairs_vector, and the other vector variants still need a look. A prefetch never changes arithmetic, so the contract "either prefetch gives the same bits" holds. Tests should compare the output for prefetch true and false across all variants and range splits, including states at and just under the threshold.